When I press Return on an album entry and then type the zoom keys before the image page has finished coming up, the zoom is lost. The picture opens at its natural size. Keys typed ahead of a slow switch to the image page should zoom the picture that opens.

TImagePage::Open runs while the page switch lays out the viewers, and that layout processes messages. A zoom key already waiting in the queue is therefore handled partway through Open. It acts on the picture that was shown before, and the rest of the switch then shows the picture again at its natural size, so the keystroke does nothing visible. I don't want to reorder Open or stop the layout from pumping. I would rather hold user input for the whole of Open with a TInputHold guard, so keyboard and mouse messages wait until the page is complete while other messages still flow. TAlbumPage::Open and ShowSelection need the same hold. Nested holds must release input only when the last one ends. A modal loop inside the step still needs its keys, and HandleMessage should go on taking input.

The test selects a 400x300 JPEG, focuses the list, and injects Return followed by three plus keys. It should then find the image page active, p.jpg shown, and the zoom at 15 with the size at 460x345.